Cloud provider code formats its error and log messages by calling fmt::sprintf directly, and each file includes fmt's printf header itself. We want all printf-style formatting in the providers to go through one project-owned formatting entry point. That keeps the dependency on fmt in one place and makes it easy to change or audit later.

Today the Azure provider's SetSubscription builds its "invalid subscription id '%s'" failure with fmt::sprintf. The Vultr, Hetzner and GCP providers do the same for image-not-found errors, price-file open errors, HTTP status errors and their ProviderLog/Log lines. The fmt dependency is therefore spread across many translation units. The project already has a platform formatting header, internal/platform/format.hpp, so I route every call through platform::Sprintf and include that header. I would rather not keep the fmt calls and only wrap a few of them, because a half-migrated codebase defeats the point.

In the Azure file I keep the fmt includes for now, since the file may still use fmt::format elsewhere; that needs a look before I drop them. In the other providers only the printf header goes away. A test should check that the messages come out unchanged, for example that the invalid subscription id text and error kind "invalid_argument" match. For %d with size_t arguments in the GCP logs, it should confirm that platform::Sprintf accepts the same argument types fmt::sprintf did.